When the PDF engine meets damaged objects, it drops or skips them without saying anything. A reader structure whose stream cannot be read is dropped along with whatever refers to it. A catalogue too damaged to walk is cut back to its pages. Objects that break while being compared are left unmerged. Content that cannot be read, or that goes past the walk limits, loses its shown image sizes. The user gets a smaller or plainer output and no explanation. Each of these cases should produce a notice that names the object, the kind of damage, and what the engine did about it.

In this file, DamageCheck decides whether an object is sound. It records how many warnings the QPDF document has, pipes stream data into a Pl_Discard, and treats a false return, a thrown exception or a new warning as damage. It caches only a bool, so the reason is lost. ReaderStructures::keep has its own catch for a catalogue it cannot walk, and that catch strips every root key except /Type and /Pages without a word. The other stages follow the same pattern: ReachableObjects, the Classifier in IdenticalObjects and the image Walk all catch quietly.

I want a reason string where the bool is now. The three causes need different text: the stream data cannot be read, the read throws (with error.what()), or qpdf warns while reading. A new warning only counts when nothing else failed first. When the object is unsound, DamageCheck reports structureDamaged with that reason plus what happens next, which is that what refers to it is dropped. A Notices value is passed in through the constructor and stored next to the document. The cache still holds a bool, so each object is reported once no matter how many pages reach it. The catalogue catch reports on the root with the exception text and says the catalogue keeps only its pages. I pass Notices by value, like the other stages, and do not use a member callback.

runSystemPDFEngine has to build Notices from the EngineNotices it receives and pass it to keep, to the first mergeIdentical, and to the image, font and recompression stages. The second merge gets the default because its damage was already reported in the first pass, and reporting it again would duplicate notices. A test should feed a PDF with a corrupt stream under a page's annotations or the catalogue. It should check that one structureDamaged notice names that object with the right reason, even when two pages share it, and that a catalogue that cannot be walked produces the "keeps only its pages" notice.